When a coupled joint has no room for its coupling records, its bodies are left holding the coupling marker set when the tree is prepared. The constraint matrix and angular response then treat them as coupled and look for records that do not exist. These bodies should instead build and respond exactly as uncoupled bodies, which is how the impulses and the coupled-joint solve already handle them.

Right now `AddSide` and `bz_Phys_AngularResponse` treat any non-null `body->coupling` as a real coupling. `AddSide` adds a partner mover and fills the coupling terms. `bz_Phys_AngularResponse` goes past the plain `InverseMoments` result to correct for the partner. A body still holding `BZ_PHYS_COUPLING_MARKER` has no record behind that pointer. So these paths either read something that is not a coupling record or give answers that disagree with the impulses and the coupled-joint solve, which already treat such a body as uncoupled. I'll add one small predicate, `Coupled`, that is true only when the pointer is set and is not the marker. Both call sites will use it. That way, if another site ever needs this check, the rule is written in one place and not repeated inline.

There may be other readers of `coupling` in this file or elsewhere that test it as a plain truth value. Those still need a look. The test should build the same two rows for a plain pair of bodies and for a pair both marked. The matrix entries, including the lone row's diagonal, must match. The `couplingA` terms must all be zero. The angular response must be the bare inverse moments.